When a message lists several names, such as the duplicate files in the "there are {count} files of that name" diagnostic, the call site joins them with a hard-coded ", ". That separator is never translated, so lists read wrong in other languages. Lists should use the catalogue's own separator.

Today `fill` substitutes each argument by kind. A nested message goes through `say`, a number through `write`, and a quoted value through `write(Quoted…)` with its spacing handling. Anything else presumably lands as plain text. So a list has to arrive already joined, and `missing_row` builds `names` itself by concatenating every candidate except the last with a literal ", ". Since the form text is translated but that separator is not, I want the argument to carry the items and have `fill` join them. The companion change in `missing_row` passes a `runtime::Listed` holding all candidates but the last. I'll add a `listed` branch before the quoted one and get the separator by running `say(Message(", "))`, so the catalogue can supply its own form.

I'm not pre-joining at the call site with a translated separator, because every caller that lists things would repeat that work. The loop puts the separator only between items: an empty list gives nothing and a single item gives just that item. `Listed` and the `listed` member on the argument type still need adding elsewhere. A test should pin down the joining for zero, one and several items, check that a catalogue entry for ", " is honoured, and check that the `{names} and {last}` message still reads correctly.